When an issue header has an issue number that is not exactly four digits, or a date that fails to parse, the reader treats the whole header as missing. It then reports that the date was not found, which misleads the user. Three-digit and five-digit issue numbers should be accepted, zero-padded to four digits. A bad number should be reported as a bad number, quoting the header line. A dispatch code too long for `Despacho` should be refused with a clear message instead of being truncated.

Today `parseHeader` picks the form by its prefix ("No.", "No", "RPI" in any case). It then cuts the number at a fixed column, four characters long, and cuts the date at a fixed offset. If the number is not exactly four digits or the date is invalid, it returns nothing. That merges three different failures into one: "not a header", "bad number" and "bad date". So "No 923 de …" or "No. 12345 …" is lost, and the caller can only say the date is missing. I keep returning nothing only when the prefix is absent, or when no ASCII digit follows it after blanks. Otherwise the number runs up to the next whitespace and is kept raw in `number`. `NumRevista` becomes "P" plus the number padded to four digits, and only when it is 1 to 5 digits and not 0; otherwise it stays empty. The date is read relative to where the number ends, or from the end of the line in the "No" form, and may be invalid.

The caller then distinguishes an empty `NumRevista` (BadHeader, quoting the line and `number`) from an invalid date (NoIssueDate). Since I am touching dates, I also range-check them. I name the width 8 as `DespachoLength` so the parser's `mid(5, …)` and the caller's length check share it. Tests should cover 3- and 5-digit numbers, 6 or more digits, letters, 0, an invalid day, a missing date and "Nova revista", which is not a header.